The fixture in this test file copies the same plumbing into every helper that calls a pair-based control entry point. Each one unpacks the pair into its words and passes all twelve pair arguments by hand. Those are the host, the source words, the destination words and the interval. The fixture also keeps its own loop that lists the first byte of each TRAVO OUT parameter list it sent, and other test files hold near-copies of that loop. I want the repetition gone, so that one place defines how a pair is passed and how sent lists are reported. Tests should behave exactly as they do now.

Today `Run`, `Detail`, the detail query helper, `QueryVz` and `QueryKzp` share a body shape. Each calls `Before()` and `sim.clearLog()`, builds `Words w = Of(p)`, then calls its entry point with `host`, `w.src.data()`, `w.w[0]` through `w.w[4]`, `w.dst.data()` and `w.w[5]` through `w.w[8]`. After those come the option and the call's own trailing arguments, and the result passes through `After`. All five sites spell out that twelve-argument prefix in the same order. A slip in one of them, such as a swapped word, would go unnoticed because nothing ties the five together.

My fix is a small static template in the fixture. It takes the function, the host, the pair and a pack of remaining arguments, builds the `Words` itself, and forwards the common prefix followed by the rest. The `Words` value is a local inside that template. Its `src` and `dst` buffers therefore stay alive for the whole call, which they must, because the entry point reads them through `.data()`.

A variadic template fits better than a fixed overload set. The callers differ only in their tails: `Run` passes option and sense, `Detail` passes option, detail and sense, the detail query passes option, length, detail and sense, and the VZ and KZP queries pass four out-pointers. One template covers all of them. It also works whether `fn` is a typedef'd pointer such as `Control` or `DetailQuery`, or a library function like `ZRKLVQueryDetail` or `ZRKLVQueryVZ` named directly. I take the rest by value. Every tail element is an integer or a pointer, so copying is cheap and the out-pointers to `s.status` and the others still point into the caller's `State`. `Before`, `clearLog` and the memset of `detail` stay in the callers, in the same order as now, so the ordering relative to the call does not change.

`Lists()` walks `sim.cdbLog()`. It keeps TRAVO OUT commands from both opcode families that carry data, and joins each one's first data byte as two-digit hex, separated by spaces. Near-copies of this walk, along with a wider trail builder, are being removed from sibling test files. So I delegate to a shared `SentPageCodes(sim, true)` and leave the comment describing its output unchanged. That helper's definition still needs a check. I have to confirm that its boolean argument selects exactly this output: both families, only entries with data, and the same "08 0a" format. If the flag meant something else, every assertion that compares `Lists()` against a string would fail.

Some cases need care. The template does not deduce its return type from `fn`; it is declared to return `int`, and every entry point here returns `int`, so that holds. `Session` takes no pair and stays as it is. The defaulted `option = 0` on `QueryVz` and `QueryKzp` is untouched, and the `0xAA` fill of `State` still happens before the call.

No new test is needed, since this only refactors the fixture. The existing tests are the check. Every assertion on return codes, sense, detail bytes, state fields and `Lists()` strings should pass unchanged. The `Lists()` comparisons in particular pin down that the shared helper reproduces the old format exactly.